Reading hundreds of management files from one project folder tree is slow. Every read goes through the case-insensitive name lookup and resolves the whole path from the root. Callers that already try several exact names in turn, and callers that read many files under one folder, need a cheaper read. A missing file should be reported as not found right away, with no search.

Today the header offers only ReadBytes for reading, which resolves the logical path with the lookup that ignores case. For a caller probing several candidate names, a miss costs that lookup every time. For a caller sweeping a whole folder tree, every file is opened from the root again. I want a second entry point, ReadBytesAsWritten, that opens the path exactly as written. On ENOENT or ENOTDIR it reports kFileNotFound directly. It shares the open-file reading, stat and read loop with ReadBytes, so the EISDIR behaviour and error handling stay the same.

For the tree sweep, I'll add a scoped RAII holder. It opens the folder once and registers itself in a thread_local. OpenAsWritten then uses openat with the relative part when the path starts with the folder followed by a backslash. The holder keeps the previous holder so scopes can nest, and it is non-copyable. Paths outside the folder, or a folder that fails to open, fall back to plain open. Tests should cover the prefix edge: a sibling whose name merely starts with the folder name must not match. They should also cover not-found reporting and restoring the previous holder on destruction.